The program has no single place that holds the discovery library's log context, and no way to ask for this computer's MAC addresses. The discovery code and start-up need one shared log context. They also need the local MACs of active interfaces, in a consistent lower-case colon format, so that this machine can identify itself.

Right now the header only declares the IP string helpers and networkErrorName. Every discovery library call takes an FHOSTLOGCTX, but the program has no shared one. So I'm defining one static context, zero-initialised, and exposing a global pointer, gpFHOSTLogCtx, to it. A pointer, not a by-value global, lets callers pass it straight through, and the discovery thread and start-up can install outputs later. Until they do, the context has no outputs, and the header comment should say so.

For the MAC list, I'd rather not go through Qt's interface enumeration. The library's FHOSTIfaceInit fills a NETIF array capped at FHOST_IFACE_MAX. Using it keeps the list matching what discovery itself sees. If it returns fewer than 1 interface, I log an error through the shared context and return an empty list. I skip entries whose ulActive is zero, and I bound the loop by both count and FHOST_IFACE_MAX. A test should pin down the lower-case "xx:xx:xx:xx:xx:xx" format, that inactive interfaces are skipped, and that system order is kept.